The export line tests pin down behaviour nobody relies on: what preparing lines does when given something that isn't an entity, and exactly what is left on disk after a line fails to convert. They should check only the behaviour scripts actually depend on.

Today `WithoutAnEntityInputNothingHappens` hands `TPrepareExportLinesToLumar` a bare `T2DCoordinate`. It then checks that the point's ID stays -1 and that `Output()` is null. Scripts never feed this tool such an input, so the test only fixes a defensive path in place. The overflow test in `ExportLinesTest` is the one that matters. It checks that `DoIt` throws `EReal48Overflow` and that the log holds exactly one incomplete-block message with "Floating point overflow". After that it also asserts that `Written()` equals (1, 0) and that two coordinate records exist. That partial state depends on where in the line the overflow happens, not on any promise the tool makes.

I drop the whole first test. From the second I drop only the two trailing assertions and keep the throw and the log check. Rewriting those counts would just re-pin the same incidental state, because any reordering of the writes would break the test. The test's name continues past "AndWhole…", so I should check whether it still describes what the test now verifies.